Loading a BMP works only from a named file, so a picture that is already in memory (for example in a test) cannot be read without first writing it to disk. A read error partway through the file should be reported as the file not being readable, like the other BMP errors. Reading bytes that are already in memory should be possible, and error messages should still name the picture they came from.

Today ReadBmpFile opens the file, pulls the whole stream into a const vector in one step, and parses the header and pixels right there. That ties parsing to the filesystem. It also lets an ios_base::failure raised during the read slip through instead of going out through Bad with the file's name, the way a file that cannot be opened does. Whether the stream can actually throw here depends on its exception mask, which I still need to check. In any case, catching that failure is cheap and gives a clear "cannot be read" message.

I'll split the function. ReadBmpFile keeps the open and the read, assigning into a plain vector inside a try block, and then hands the bytes to a new ReadBmp(data, fileName). ReadBmp starts with the existing check for at least 54 bytes and the 'BM' signature and keeps the rest of the parsing unchanged. I could have it take a stream instead, but a byte vector is simpler for callers and tests. ReadBmp also needs a declaration in the header, with a note that fileName is used only in error messages. Tests should cover three things on in-memory bytes: a buffer shorter than 54 bytes and one with a bad signature are both rejected as "is not a BMP file", and a small valid 1-bit image gives the same bitmap as reading it from a file.